When the expert database file is damaged, the program reacts as it would to any other read failure. The main window shows a raw database error and then carries on, and later work can still write into the broken file. The login screen shows a generic error and stays open, even though nobody can log in to it. What is wanted: the user is told plainly that the file is damaged, and nothing more is written to it. The administrator is offered a restore from backup right away, and other users are told to ask the administrator. A login whose accounts cannot be read closes after one message. This protects whatever data is still in the file.

At present, when `MDIFrm::load` fails while loading lookups, it catches `data::DbError` and shows `message()` plus `detail()` through `prompter.critical`, then returns and leaves the window open. `DbError` has no idea what kind of failure it is. `fail` and `Database::exec` wrap whatever sqlite reports in a generic message, so a corrupt page looks the same as a missing table or a locked file. Nothing remembers that the file is broken either. A later `Work` opens `OpenProSys()`, starts a transaction and writes into a file sqlite has already called corrupt, and that can destroy what is left. The login has the same blind spot: when it cannot read accounts it shows `err.message()` once and keeps the dialog open with no way to succeed.

Other parts of the project handle the model side, and the tests here have to hold all of it to the user-facing promise. The main-window test builds a database with enough bulk (300 experts with long resumes) that damaging the middle of the file really lands in table data. It then loads the main window and checks these things. The prompt text starts with `DataStore::kDamagedText`. The icon is Question for an administrator and Critical for everyone else. `endProgram` runs unless the administrator accepts the restore. When they do accept, the current screen is `frmDataInOut`. To keep that screen cheap and free of side effects, I register a `PlaceholderScreen` under that name.

The most important check is that the file is not written to. I snapshot the bytes after damaging it and compare them after the whole flow. I also open a `data::Work` directly and expect a `DbError` whose message is `kDamagedText`. That pins down that the store's damaged flag is sticky and that every piece of work is refused, not just the one path the UI happens to take. `store.damaged()` must be true afterwards.

I considered testing only the message and skipping the byte comparison. But the whole point is that the file stays untouched, and a stray journal write or `PRAGMA` could alter it without any message changing. So the byte comparison stays. The data rows cover three cases: administrator restores, administrator declines, and a project manager (role 1), who never gets asked. The prompter is primed with yes or no only for role 0.

For the login, damaging the middle of the file is not good enough, because the accounts table might not live there. I open the database with `databaseKey()` and read `login_pwd`'s rootpage from `sqlite_master` and `PRAGMA page_size`. I close it, then overwrite 64 bytes at offset 200 into that page. Then I show `FrmLogin` and call `activate()`. The test expects exactly one `cancelled` signal and a message starting with `kDamagedText`. Closing the login is the right outcome, not leaving it open, because no account can be checked against a table that cannot be read.

An edge case is whether sqlite reports the damage as CORRUPT or NOTADB. The classification treats both as damaged, so either byte flip should count. The damage on the main-window path is probably found while lookups load. If it instead surfaced while the user list loads, this test would need a look. The test file needs the `PlaceholderScreen` include and the three new slot declarations, and it relies on the shared `damageMiddlePage` helper.